When the character comparison between input and output meets a table, the ruler lines ("|-----|-----|", "+----+----+") are often reported as lost characters, even though the rows above and below were found and laid out in columns. This happens whenever the ruler's dashes and pluses are read as something else and not as strokes beside a column. The result is noise in the report that hides real losses. A whole line made only of border characters should be treated as part of the table it separates. Its characters should then be excused from the lost count just as side strokes next to column text already are.

Inside CompareCharacters, each lost input character goes through a series of excuses before it is counted. One excuse uses IsBorderStroke: a character at the line's ends, or next to an open space, is forgiven when the nearest found character before or after it (foundBefore/foundAfter of i) is flagged in output.inColumns. That works for a "|" at the edge of a row. It does not work for a ruler. On a ruler, most dashes are neither at the ends nor beside a blank. The found neighbours of a character in the middle of the ruler are also probably other ruler characters, which the output may have placed anywhere. So the ruler stays counted as lost even when the table around it came through in columns.

I want to add a whole-line test. A line counts as a border line when every non-blank character is a border point and there are at least three of them. This avoids a lone "|" or "--" passing as a ruler. For such a line I don't look at the character's own neighbours. I look at the neighbours of the line itself: foundBefore of the first input character on that line, and foundAfter of the last. Those reach the rows above and below. Finding the line's span means scanning input.places outward from i. Lost characters arrive in order, so I cache the span of the last line seen in lineSpan, and each line is walked only once and not once per dash. The cache key starts as npos, so the first call always computes.

The check has to come after the existing IsBorderStroke excuse and before the between-cells one. Tests should cover a ruler between two columned rows, which should be fully excused. A ruler whose neighbouring rows are not in columns should still be reported. A short line such as "--" should not count as a ruler.